When the database never answers the COMMIT of a password change, the dialog reports "密码修改失败！" even though the new password may already be stored. The program's idea of the operator's password can then differ from the stored one. The operator should be told the outcome is unknown. The program should hold whichever password is actually stored, and the dialog should stay open.

Today `PasswordChange::submit` treats every `db::DbError` from the transaction the same way. It shows "密码修改失败！", returns `Outcome::Failed` and leaves `values_.OperatorPassword` alone. A lost answer to COMMIT is not a failure, though. On SQLite the write has already landed, so the program keeps the old password while the table holds the new one. I want a separate outcome for this case. I'll add `Unanswered` to the `Outcome` enum and catch `db::CommitOutcomeUnknown` before the generic `DbError`. That path shows the exception's own text and then runs a private helper, `takeStoredPassword`, which reads `Pass` back and adopts the typed password only if `PasswordHash::matches` succeeds.

If that read also fails, the password last known stays as it is. The form's switch needs `Unanswered` to fall through like `Failed`, so the dialog stays open. A test per engine should lose the commit answer and check three things: the single warning text, `OperatorPassword` equal to the stored value ("n" on SQLite, empty elsewhere), and a login with that value succeeding.